CaptionLabel caches its size hints per caption, but QLabel can change alignment, margin, indent or word wrap without sending any event. Each caller that makes such a change must remember to clear the cache by hand, and any caller that forgets gets stale sizes. The cache should notice these changes by itself.

Today CaptionLabel keeps two mutable hashes: glyphs_ for QStaticText layouts and sizes_ for size hints, both keyed by caption text. changeEvent clears both on FontChange or StyleChange. QLabel sends no event when alignment is set, so a public ForgetLayouts() exists, and AniLabel::SetAlignment calls it after setAlignment. The same gap applies to margin, indent and wordWrap, which also feed QLabel's size hint. Any caller that changes one of these and forgets the call gets a stale sizeHint.

Instead of tracking every setter, I'll have sizeHint record the alignment, margin, indent and wordWrap its cached sizes were computed for, in a small comparable struct kept as a mutable member. When the current values differ, it drops sizes_ before the lookup. This makes ForgetLayouts unnecessary, so I'll remove it and the call in AniLabel. The font and style path in changeEvent now clears the two hashes directly. glyphs_ stays untouched on these changes; whether painting depends on alignment or wrap still needs a look. A test should set the alignment, margin, indent or word wrap on a label with a cached caption and check that sizeHint is recomputed.